Top-level dialogs can open partly off the usable screen. A DS_CENTER dialog with no visible parent is centred on the whole screen instead of the work area, so a taskbar can cover it. A dialog placed against its parent, or centred over a parent near an edge, can open with its caption or an edge off the work area. Top-level dialogs should always open fully within the work area.

Today place_dialog returns early for child dialogs, which is fine. For DS_CENTER it builds an area from SM_CXSCREEN/SM_CYSCREEN and replaces it with the parent's window rect only when the parent is visible and not iconic. It then returns right away. The non-centred path offsets the dialog by the parent's client origin unless DS_ABSALIGN is set. Nothing keeps the result inside the work area. A dialog centred over a window near an edge, or one offset from its parent, can end up with its caption off-screen, where it can't be dragged back.

I'll centre on the SPI_GETWORKAREA rectangle when there is no usable parent. Then both the centred and the parent-relative paths fall through to one final clamp through a shared helper, window::kept_on_work_area, which takes the dialog's rect and returns the kept origin. CWnd::CenterWindow already clamps by hand against the screen size, so it should use the same helper, so that both agree on the work area. Tests should cover a centred dialog whose parent sits at a screen edge and a parent-relative dialog that would overflow. Both should land inside the work area. Child dialogs should stay unclamped.